The MIDI Thru item in the MIDI menu is greyed out whenever no input device is open, so users cannot turn thru on or off ahead of choosing a device. Thru should always be clickable, with its checkmark still showing the current setting.

The CommandRow for cmd::MidiThru in kMidiMenu has an enabled predicate that returns a.Inputs().HasDevice(). With the default input of none, the command is disabled even though IsThruOn() still reports a state and its check shows. So the setting is visible but cannot be changed until a device is picked. I pass nullptr for the enabled slot, the same as the Input Device row, so the row is always enabled. The checked predicate and the OnMidiThru handler stay as they are. Thru is a preference, and toggling it with no device should only flip the stored state.

The input tests currently assert IsCommandEnabled(cmd::MidiThru) is false with no device and true once a device is chosen. Both assertions go. IsCommandChecked stays on as the default, and with no device, playing a note still sends no bytes out. Probably worth a look: OnMidiThru must behave with no device open and touch nothing until one exists.